Every shell test fixture repeats the same steps to start and stop the program: settings, the frame factory, resource folder, no splash. The copies have drifted. Some TearDowns guard against a missing document and some do not. We want one shared way to start and stop the app in tests.

In OutputViewTest, SetUp does all of this by hand. It turns off AutoCheck in CSettingsStore, registers CMainFrame::Create as the frame factory, and fills StartupOptions with KM_RES_DIR and no splash. Then it calls InitInstance. TearDown clears the modified flag, calls ExitInstance and unregisters the factory. It calls app.GetDocument() without checking for null, while ConvertViewTest and EditingPageFixture guard that call. The other shell fixtures hold near-identical copies, so I'll move both halves into shelltest beside TestFolder. StartProgram will return InitInstance's result so callers can still ASSERT_TRUE on it. StopProgram will check the document before clearing the flag, which every fixture then gets.

OutputViewTest never set showMainWindow, and I have not checked what StartupOptions defaults it to. The shared helper defaults it to true, so this fixture will now ask for a shown main window. I should confirm the output view tests still pass that way. PreviewControlTest, which wants the window hidden, passes false. The header only needs a forward declaration of CKestrelMediaApp. The support source gains the Settings, MainFrame, doc and app includes. The existing fixtures already exercise the helpers, so no new test is needed.